The envelope solver picks between an AVX2 build and a baseline build only for the elimination. The forward substitution in solve still runs only the baseline build. I want forward substitution to get the same processor-based choice, with both builds giving the same bits. The feature check and the per-target wrappers should be written once and shared, not copied for each kernel.

Today the elimination file builds `Elimination::run` twice. `eliminateWithAvx2` carries `target("avx2")` and `eliminateWithBaseline` does not. `EliminateEnvelope` picks one of them using `hasAvx2`, which is read once when the module loads through `__builtin_cpu_init` and `__builtin_cpu_supports`. `run` is `always_inline`, so its body is compiled under each wrapper's target. Forward substitution should go the same way. Copying the two wrappers and the flag into a second file would double the dispatch code. Instead I move it into one shared template, `runOnBestLanes`, that takes any kernel object and calls it. For that, `run` becomes `operator()`, so `Elimination` is a plain callable. `EliminateEnvelope` then passes a temporary, which means the helper has to accept an rvalue. The helper's call site must keep the always_inline call, or the AVX2 build loses its point.

`solve` then calls a new `ForwardSubstituteEnvelope` in place of the member `forwardSubstitute`, which is probably left unused and needs a look. The comment's claim of the same bits, AVX2 without FMA, now has to hold for both kernels, so FMA must stay off for that target. A test should check that solve gives bit-identical results whichever build runs, and that the pivot index on failure does not change.